Writing each log record costs more than it should. Converting a record to UTF-16 builds a temporary wide string for every field and then copies it into the line, and the line grows without any up-front sizing. Records are written constantly, so per-field allocations and copies add up. The output must stay byte-for-byte identical, including the escaping of TAB, CR and LF.

Right now ToUtf16 owns its output string. It reserves utf8.size() units, runs the ValidSequenceLength loop, and returns the result. RecordFieldToUtf16 wraps it with escaping turned on. LogRecordToUtf16 calls RecordFieldToUtf16 once per field and appends the result with +=. That means one allocation and one copy per field, on a line that was never reserved. I want a conversion that writes straight into a caller's buffer. So I am splitting the loop out into an AppendUtf16 that takes the target string. ToUtf16 becomes a thin reserve-and-append wrapper, so Utf8ToUtf16 and RecordFieldToUtf16 behave exactly as before. A public AppendRecordFieldUtf16 exposes the escaping path and gets a declaration in the header.

The caller can then reserve the field byte lengths plus one per field for the TABs. UTF-8 never takes fewer bytes than the UTF-16 units it produces, so that covers every field. I will still check that invalid sequences or escaped separators never emit more units than they consume, because that would only cost a realloc, not correctness. I chose an append API over returning views or a reusable scratch string: it is the smallest change and keeps the existing functions intact.

Tests should compare the appended output with the output of RecordFieldToUtf16 for escaped TAB/CR/LF, invalid bytes, empty fields and a non-empty prefix in `out`.